Listing the recordings in an archive is slower than it should be, because every recording row also carries the compressed text of its data file, so a listing reads all those texts even though it never shows them. The readings should also be stored the way they are looked up, by recording and record number. Separately, when an archive cannot be opened because its schema cannot be updated, the message gives no hint when the real cause is that the file or its folder may not be written. Listing should stay fast, and that failure should say plainly that the archive is read-only.

Today the migration list creates `recordings` with a `data_text %BINARY% NOT NULL` column beside the small descriptive fields: logger, times, counts, user, host and fingerprint. Any query that scans recordings, such as a listing or the `recordings_logger` index lookups followed by row reads, pulls pages full of compressed text. The remedy I want is to move the text into its own table, `recording_texts`, keyed by `recording BIGINT PRIMARY KEY REFERENCES recordings (id)`, so a recording row stays small and the text is read only when asked for. I am editing the migration that creates these tables instead of adding a later one that copies data across. Whether any archive already exists at the earlier shape of that version still needs a look before I settle on this, because such a file would keep `data_text` in `recordings`.

The readings table gets a dialect placeholder after its primary key, `%CLUSTERED%`, which `inDialect` fills from `store::dialect().clustered`, alongside `%KEY%` and `%BINARY%`. The aim is that SQLite can store readings in primary-key order, probably with WITHOUT ROWID, while PostgreSQL gets an empty string. The dialect struct must gain that member, and the comment naming the placeholders has to list the new one. Doing it through the dialect keeps one migration list for both databases instead of forking the statement.

Moving the text touches several other places. The insert of a recording has to drop `data_text` and then write a `recording_texts` row with the returned id. Extending a recording has to update the text in its own table. `recordingText` has to select from `recording_texts WHERE recording = ?`. Anything else that reads or deletes recordings should be checked for the new child row.

For the open failure, `openArchive` already closes and returns false when the version does not equal `archiveSchemaVersion()`, with a generic message if nothing more specific was set. I will add a small `readOnly` check: the file exists and either it is not writable or its folder is not, since SQLite needs the folder to make its journal. When that holds, the error is wrapped as "the archive is read-only (…)", keeping the underlying reason. A file that does not exist is not called read-only, so creation failures keep their own message. Tests should pin down the following. A fresh archive has `recording_texts`, and texts round-trip through insert, extend and `recordingText`. The readings table builds under both dialects. An outdated archive opened from a read-only file or folder reports the read-only wording, and a writable one does not.